When the line to the controller drops during `live`, the command stops at once with exit code 3. It tells the user to check the cable and run the command again. For a long recording this means a gap in the data, and a new run that starts counting from 1. Instead, `live` should report that the line is lost, wait for it to come back, say when it has reconnected, and then carry on until it has the requested number of samples. The sequence numbers must continue without a gap. Ctrl-C or SIGTERM must still end a wait that never ends, leaving whole rows behind.

Today `take_live_samples` counts `*taken` in the for-header. On the first failed `exchange_live_sample` it returns `fail_with_status()`. The rows already written are kept, but the run is over. The current test pins exactly that: with `--close-after 10` it expects code 3, the "check the cable … run the command again" message, and the header plus five rows.

The project already has a reconnect watcher for the GUI. It remembers the lost line and keeps retrying it on a repeating timer. I can reuse that instead of writing a second retry loop in the CLI. `follow_lost_lines` calls `setup_reconnect` before `with_line`. Then `line_came_back` notes the lost status with the line's name and "waiting for the line to come back". It pumps `WaitEvents` in 100 ms steps while `reconnect_waiting()` holds and no interrupt is requested. If the line is open again, it notes the status, which is "Line back, reconnected: …". The short step keeps Ctrl-C responsive without busy-waiting.

For the sequence to have no gap, `*taken` may only advance after a row is actually written. So the increment moves out of the loop header to after `csv.write(row)`, and a failed exchange retries the same sample number after reconnecting. Before waiting, which may take a long time, I flush the CSV if any rows exist, so a file being tailed already holds everything taken so far. A failed flush ends the run as a file error. If the wait ends because of a signal, I return `EXIT_DONE`. I expect the existing interrupt handling around `run_live` to turn that into 130 with its "Interrupted" note, and the test should confirm this. If the wait ends for any other reason, the old `fail_with_status` path stays.

The watcher's `LostLine` matches a serial line only by port number, and it checks presence with `ComPortPresent`. A serial device given by path, which the CLI can open, would never be recognised. So `LostLine` also has to record `comdevice`, compare it in its match, and check presence with `std::filesystem::exists` when a path is set. The help text for `live` should also say that a lost line is waited for.

The hang-up test becomes a reconnect test. It uses jsonl with `--count 8`, expects code 0, and checks the three stderr lines exactly. It then checks that the eight objects carry `seq` 1 through 8. The simulator closes after ten exchanges, which is five samples on the first connection, and then accepts a new connection for the rest. A second case covers a line that never returns. It starts `live`, waits for output, stops the simulator, sleeps, sends SIGINT, and expects 130, both notes, and more than just the header. The unwritable and full-disk cases stay as they are.

One existing test now breaks. "A live that takes no row leaves an existing file as it was" used `--close-after 5`, and under the new behaviour that would simply wait for the line forever. It needs a line that stays open but goes quiet after the line check, the version and the three parameter blocks. `--faults-after 5 --silent` gives that, so there is no lost line to wait for and the file must stay as it was. The header comment of the test file is updated to mention the formats and the reconnect.